When quillbarrow-cli adds, edits or removes tasks or changes options while the program is already running, the running copy never learns of it. It keeps working from its old in-memory tasks and options. At the end of its session it saves that old collection back over the store, which silently undoes the command-line edits. What is wanted is for the running copy to pick up such changes. Options should apply immediately and tasks once it is safe. Until then it must not overwrite the newer store, and a task that survives the reload should keep its error flag and latest last-run time.

Today ProgramHost owns the instance lock and serves lines forwarded from later invocations through HandleForwardedLine. The server thread hands each line to the main thread and waits on lineMutex_ and lineHandled_. Nothing tells it that another process changed the store. Its tasks, groups and options are whatever it loaded at start. At the end of a session SaveEverything writes all of them back. So a quillbarrow-cli edit made while a copy runs is lost twice: the copy never uses it, and it then overwrites it.

The fix has two sides. The CLI, after a saved change, calls a new AskRunningCopyToReload, probably over the same instance socket ForwardToRunningCopy uses. If no copy runs, that counts as success. A copy that runs but cannot be reached gives a reason, and the CLI prints it as one line on standard error without failing the command. The change is already saved, and the copy will see it at its next start.

Inside the copy, I reload the options at once; they hold no references anyone keeps. Tasks and groups are different. A run, a start waiting in the run queue or on its start timer, and an open properties dialog all hold a task. A media arrival starts its tasks a moment later through a timer that finds them by address. Swapping the collection under any of these would leave them dangling. A reload from inside a dialog's nested event loop is just as unsafe, because code further up the stack is still using the old objects. So StoreChanged marks reloadPending_. ReloadWhenIdle, called by Run's outermost loop after every event, reloads only when AnyTaskBusy and ReloadMustWait both say nothing is in the way. lastMediaArrival_ records the arrival so the timer window can be respected. Reloading on the next event keeps this simple, compared with trying to patch the live objects in place. When a task is still present after the reload, ReloadTasks carries over its error flag and the later of its two last-run times. It rearms folder monitors and hot keys only when asked.

The handshake needs care. The server thread must not return to the client before the main thread has either reloaded or deferred. Otherwise the CLI could exit and a later command would race the copy. I number requests with tickets issued and answered under lineMutex_, and track on the main thread which tickets it has seen. reloadAsked_ is an atomic. It lets the end of the program notice a request the main thread never took from its queue, so that AnswerReloadRequests can release waiters during teardown.

SaveEverything gets a mayReload flag. When the runs are over and no dialog's loop waits above us, a changed store is loaded first and then saved, so nothing newer is lost. Otherwise the older tasks are not written over the store at all. The header comment documents this, and the constructor takes TaskRunParts, defaulting to DefaultTaskRunParts, so tests can supply storages that hold a run open.

Tests should cover several cases. A reload request during a held-up run leaves reloadPending_ set and the old tasks in place, then reloads once the run ends. A request arriving while a properties dialog is open waits for it to close. A surviving task keeps its error flag and the later last-run time. Session end with a pending reload does not clobber the store. The server thread's reply comes only after the main thread has reloaded or deferred. AskRunningCopyToReload returns true when no copy runs.